The results report's number formatters have one-letter names (N, NB, N1, P, B, F, E). Anyone reading the report code, including the floor vibration dump, has to look up the header to learn what each one prints: how many decimals, whether zero shows as blank, percent or exponent form. The formatters should be renamed so that each name says what it prints. The report output must not change by a single character. Existing helpers in the report code whose names would clash with the new ones should also be renamed, without changing the text they produce.

Every block of the report is built with the formatters in the report namespace, and their names are single letters. In the vibration file I see them wherever values are dumped. N(Damping) and N(LiveLoadInMass) print the inputs. B(IsBeamContinuous) prints the booleans. F(r.w, 2) and the other calls with fixed decimals print the results. The step lambda chooses between E(v) and F(v, Decimals) depending on whether Decimals is negative. Nothing about these names tells a reader that N gives at most 3 decimals, or that E gives three significant digits with the shortest exponent. The header comments have to carry all of that. I want the names to carry it: Number, NumberOrBlank, WithDecimal, Percent, TrueFalse, Fixed and Scientific.

This file has a snag. Its anonymous namespace already defines its own Number(double), which calls FloatToStrDP with at most 4 decimals. IsOK uses it to build the range warnings, such as "Floor vibration damping ratio (...) must be between ...", and the floor size warning. The file probably brings the report namespace in unqualified, because it calls N and F without a prefix. If so, an unqualified Number would name two functions with the same signature and different output, and the call would be ambiguous or worse. So the local helper gets a name of its own, InputNumber. That name says what it is for: echoing a value the user typed back into a validation message. It keeps 4 decimals, so the warnings stay the same.

One alternative is to drop the local helper and use report::Number in the warnings too. I won't do that, because report::Number stops at 3 decimals, and a user who entered four would see a rounded value in the warning. Another alternative is to qualify every report call with report::. That makes the dump lines longer and noisier, and it doesn't help readability, which is the whole point here. Renaming the local helper is the smallest change that keeps both behaviours.

The rest of the file only needs the new names. FloorSize, which lives in a later anonymous namespace block than InputNumber, now calls Number and so gets the report formatter with 3 decimals, as N did before. Once F becomes Fixed, the girder deflection line runs past the line width, so I'll break it after the if. Because of the longer names, the "must be between" message also wraps at a different point, but the concatenated string is the same. Both are layout changes only.

Other files have to change with this one. The definitions and the declarations in the report header get the new names, and the header comments gain examples such as "2400", "0.448" and "25%". The project dump uses WithDecimal and NumberOrBlank for limit states and deflection limits. The beam's DumpInput uses Number and NumberOrBlank. The format test is updated as well. Any other caller of the old one-letter names will fail to compile, which is useful: the compiler finds every one. I still need to check for any other local helper in the report code that already uses one of the new names, the way this file's Number does.

For tests, the ReportNumberFormats case should keep exactly the same expected strings and call the new names. That covers "0.448", the blank for zero, "1.2346", "1.00E+10", "0.00E+0", and the decimal-comma versions in ValueLine. Those pin the output as unchanged. For this file, the report dump of the sample should not change at all. It would also be worth checking that a vibration input out of range, for example a damping ratio with four decimals, still shows all four in the warning.